The command-line scan and its CSV output only ever speak Chinese. The progress line ("地址 17 …, 剩余 8 s") and the status column are hard-coded, so someone who picked another language in the window's menu, or passed --language, still gets Chinese. The scan output should follow the chosen language, the same as the rest of the tool.

Right now scanStepText builds "地址 %1" or "读地址" with QStringLiteral. showProgress formats its "%1  %2/%3, 剩余 %4 s" template the same way, so neither can ever be translated. The CSV row writes csv::field(reading.status) directly. That puts whatever status string the reading carries into the file, with no chance to present it in the user's language. The entry point now loads a tool translation into the QCoreApplication before runScanCommand, so what this file needs is for its strings to go through QCoreApplication::translate under one context, "orvane::ScanCommand", matching the per-area contexts used elsewhere.

The leading '\r' stays outside the translated text, so translators never see or break the carriage return. The "%1 bit/s, %2" form stays untranslated because it holds only a unit. For the status column I go through recordedStatusText(reading.status). The tests now compare recordedStatusText(replyStatus(check)) against the expected fault texts, such as "地址超出范围", so that is probably the one place that turns a status into its recorded text. A test should check that the scan's rows carry that same text.